During a fix run, the queue gives no per-file sign of how each file came out. A verified file looks the same as a salvaged one or a failed one, and a run that loses bytes or fails ends without a summary. Users want each queue row to show whether its file was verified, salvaged or failed, plus a closing summary when files were lost or failed.

The asset generator writes icon folders that the program loads at startup: face icons, the small IcoList, the big BigIcoList, the chime, the splash pictures and About.png. The main form builds its image lists from these folders. The queue list only ever gets IcoList, so a fix run has no pictures to mark a row's outcome. I want a separate three-icon list rather than more entries in IcoList. The form loads IcoList with a fixed count of 10, and shifting those indices would put other icons at risk. So the generator needs a writer that draws each entry of resultIconList at SmallIconSize and saves it under ResultIco as 0.png, 1.png and so on. It runs next to the other icon writers in main.

The form loads ResultIco with a count of 3, so resultIconList probably has to keep exactly that length and order. A test should check that three files come out, numbered from zero. On the form side, the queue takes the new list. StartFixRun shows a run summary on both paths: when an AppError escapes and when the run ends normally. The error path passes failed=true and then rethrows, so the summary does not hide the failure's own box.